Saving a file can report success even when the disk or a size limit cuts the write short. The result is a truncated settings, list, state or downloaded file in place of the old one. A failed save should return false and leave the previous file whole.

Every save site opens a QSaveFile buffered, writes, and commits. In the INI writer and the line-list writer the write() result is ignored entirely. The HTTP client's synchronous body path does check write() against the body size. But with buffering, write() only copies into Qt's buffer, so a short write to disk only shows up in the final flush inside commit(), which can apparently still rename a cut-off file into place. My fix is one shared routine in the common files unit. It makes the folder, opens the file unbuffered, optionally sets permissions, loops until all bytes are written, calls cancelWriting() on a zero or negative count, and then commits.

The INI file, the line list, the JSON state store and the download body all call it. The streaming download's QSaveFile also gets Unbuffered. Its incremental writes probably need their counts checked too. The test should not depend on folder permissions, since those do not bind root. It can lower RLIMIT_FSIZE and ignore SIGXFSZ, then require that Save returns false, the old bytes survive, and no stray temp file is left.